The tray-text code builds the English date line ("September 17, 2007 - 5 Tishri 5768") in two separate places, so the two copies can drift apart. It also carries a wrapper that turns a bare Gregorian date into tray text by assuming diaspora rules. I want one source for the date line, whether the Hebrew date is computed or given as text. I also want that diaspora-assuming wrapper gone, so every caller states the day and its rules itself.

Right now `trayDateLine(day)` concatenates the Gregorian month name, day and year and then `hebrewDateText(day)`. The four-argument `trayText` builds the same prefix again by hand and appends a caller-supplied `hebrewDate`. That is two copies of one format. I'll add an overload `trayDateLine(day, hebrewDate)` that takes the Hebrew date as text and owns the format. The one-argument form then forwards `hebrewDateText(day)` to it, and `trayText` calls it instead of repeating the concatenation. The result is byte-for-byte what both paths produce today, and the length check against `kMaxTrayTextLength` still falls back to the date line alone.

`trayTextFor` only builds a `CalendarDay` from a `GregorianDate` with `Rules{.names = form}` and calls `trayText`, so I'll delete it and its declaration. Callers have to build the day themselves. The fuzzer already builds `day` right after calling it, so it simply reuses that day. The tests switch to `CalendarDay(...)` plus `trayText`, with a `Rules` constant for Hebrew letters. Other callers of `trayTextFor` still need a search. The existing tests should keep pinning the exact Jerusalem and Zyryanovsk strings, and the Hebrew-letter rows should keep checking their text and the character limit.